The command reader lets phrases about help, the pack or resting override whatever verb actually leads the line. "ask maud about my pack" opens the inventory, "give my things to hobb" lists the pack, "ask hobb what can I do" shows help, and "attack the wolf after a short rest" rests. The leading deed should win, while lines like "search my bag" should still open the pack.

Right now `read_command` computes `rest_kind(w)` and checks `asks_for_help` and `asks_for_inventory` before it looks at the first real word. Any mention of a pack, "what can I do" or a short rest hijacks the line, even when a clear verb such as ask, give or attack leads it. I want to skip the lead words first and find the leading verb. Help and inventory phrases should count only when that verb is absent or is Look, Search, Help or Inventory. Rest phrasing should count only when nothing leads the line or the leader is Rest or Take. I prefer that to trimming the phrase lists, because "search my bag" still has to mean the pack. I also drop "have" and the `c.rest` fallback from the take/get rest branch, since rest is now settled earlier.

The tests should pin the Talk and Give readings with their object and target words. The case type has a trailing intent field, which probably names the reading each line must not fall into. Each line needs it: Inventory for the first two, Help for the third, Rest for the attack line. "search my bag" pins that Search still yields Inventory. The existing cases should still be checked to confirm that lines leading with "have" still read as intended.